Several test suites in the vector algebra tests have names that say nothing about what they cover. The text-form tests for matrices and quaternions sit under TextFormTest, and the out-of-range index checks under IndexCheckDeathTest. When every test binary's results are read or filtered together, a generic suite name does not tell which component failed, and it could collide with another file's suite. The suite names should carry the component's name so a filter or a failure report points straight at vector algebra.

Today this file groups its stream tests (Output, RoundTrip, InputNotStartingWithBracket, FailedReadKeepsTheOldValue) under TextFormTest, and its index death test under IndexCheckDeathTest. Neither name ties back to the vector algebra code. The same problem runs across the test tree: suites named Base, FastPath, Newick, MpiPair and RefusedResources are getting names tied to what they test, such as SeqVectorBase, NewickLabel or SharedTreeFileRefusal. Bringing this file in line is part of that sweep. It keeps a gtest filter like VectorAlgebra* selecting only cases from this file, and it avoids any accidental overlap if several files end up in one runner.

I keep the naming simple: each suite I rename here gets the VectorAlgebra prefix. The text-form suite becomes VectorAlgebraTextFormTest. For the death test I drop the IndexCheck part and use VectorAlgebraDeathTest, because the suite holds only that one death test and the test name, IndicesOutOfRangeEndTheProgram, already says what it checks. The DeathTest suffix has to stay. gtest treats suites ending in DeathTest specially and runs them before other tests, so thread-safety warnings for forked death tests keep working. The Matrix4fTest suite already names its type, so I leave it alone. The test bodies and comments stay exactly as they are; only the suite identifiers change.

What needs checking elsewhere: any CI script, ctest label, or gtest_filter pattern that names TextFormTest or IndexCheckDeathTest must be updated, or those tests will silently stop being selected. gtest_discover_tests picks up the new names by itself, so registration probably needs no change. No new test is needed. The check is that the same cases still run and pass under the new names, and that listing the tests shows all five under the VectorAlgebra prefixes.